The open-picture dialog's preview pane needs to show the newly supported formats (PNG, GIF, WebP, TIFF) the way the editor will actually load them. Today the pane reads every file through Qt's own image reader. A TIFF that Qt cannot read shows no preview at all. Transparent pictures look different in the pane from how they open, because the editor draws transparent pixels over white. What the user previews should match what they get.

readPictureToFit first checks that the path is a regular file. It then hands every file to a QImageReader, takes the reader's reported size and reads the picture scaled into the bounds. For JPEG this lets Qt decode at a reduced scale, which is cheap, and that path should stay for JPEG and bitmaps. For the other kinds the picture module now has its own decoders: loadPicture accepts an area, and transparent pixels are drawn over white. Qt's reader disagrees with those decoders on transparency and may not handle some TIFFs at all. So I branch on preview::pictureKind. When the kind is known but is neither Jpeg nor Bitmap, I call loadPicture with kWholePicture. Any Error from it becomes an empty image, and so does a null pixel image. If the image exceeds the bounds, I smooth-scale it to fit with the aspect ratio kept, and never below 1×1 so a very thin picture survives. Before I return it I report picture.size as the full size. Unknown kinds still go through Qt, so arbitrary readable files still preview.

Decoding the whole picture costs more than Qt's scaled read, but it is the only way to match the editor. Tests should check that a 400×200 PNG shows as 160×80 with a "(400x200)" label, and that a TIFF Qt can't read still previews with its true size.